In the price pane, the typeface dropdown (control 1164) should list each face from the shared face list exactly once. Every entry should carry the picture for its kind of face, as other font pickers in the program do. Choosing a TrueType face such as Liberation Serif should apply it to the price's primary amount, and the description label below the dropdown should then say it is a TrueType font.

The price pane has its own typeface combo, id 1164, and a description label, id 1165. I want that combo to be filled from the same shared face list the other font pickers use, so the face set and its presentation are consistent across panes. Each row needs an icon, and it needs the kind code stored under Qt::UserRole + 1. That code is in the range 0 to 2, with 0 meaning TrueType outlines. A face name must not appear twice, even if the list source has duplicate entries. When the user picks a face, it has to reach the primary amount part of the selected CPriceField. The label then has to describe the chosen face's kind. I'd rather reuse the shared list builder than grow a second per-pane enumeration that can drift from the other panes.

The test places a price, gets the pane, and walks every row of the dropdown. For each row it checks that the icon is non-null and the kind code is in range, then collects the text and asserts that removeDuplicates finds nothing. It also looks up "Liberation Serif", expects its code to be 0, and chooses it. Finally it checks that the face name landed on PART_PRIMARY_AMOUNT and that the label starts with "This is a TrueType fon". Comparing only a prefix keeps the check independent of how the sentence ends.